Several test fixtures each repeat the same routine: create a temporary folder, point the logger at it, and remember to reset the logger in teardown. That duplication is easy to get wrong, for example by forgetting the reset. The file-choice tests and the others should get a temporary log folder in one consistent, self-cleaning way.

Right now the UtilFileChoice fixture holds a QTemporaryDir. In SetUp it asserts the folder is valid and calls core::SetLogFolderForTesting with its path, and TearDown sets the log folder back to an empty QString. The date tests, file-ops tests, download tests, HTTP tests and transport tests all repeat this pattern. Some do it per test and some per suite with static pointers. Pairing the set and the reset by hand is fragile. The clear fix is one RAII helper, testsupport::ScopedLogFolder in support/LogFolder.h, that owns the temporary folder, points the logger at it on construction and clears it on destruction. It also exposes IsValid() and Path().

For this fixture, that means replacing the member with a ScopedLogFolder, reducing SetUp to asserting IsValid(), and dropping TearDown and the Logger.h and QTemporaryDir includes. QDir is still included, probably for the path helpers. One thing to keep right is member order: the log folder should be destroyed after anything that might still log. Suite-level users can hold the helper through a static pointer and delete it in teardown. The existing file-choice tests should keep passing unchanged.